Setting up editable grid columns in TFoCheck is clumsy. Each column needs its own local variable and a run of field assignments before the list is passed to DBGrid1. Elsewhere, columns are built from positional brace lists where a bare true or {} says nothing about its meaning. I want each column's behaviour readable by name at the point where it is declared, so the column setup reads at a glance and is harder to get wrong.

Today TFoCheck builds five EditColumn locals (qta, cod, sca, pos, des), each with its own settings. qta is an integer cell clamped to the qint16 range, cod gets a pick list returning m_nomi, sca is a date, pos is limited to 25 characters, and des is not editable. They are then handed to DBGrid1->setColumns. Other callers use positional aggregate initialisation, where the fourth and sixth slots are unlabeled booleans. Giving EditColumn chainable members (integerCell, withPicks, dateCell, maxChars, readOnly) that set the same fields and return *this keeps it a plain struct. No existing field is renamed, so aggregate callers still compile while I migrate them. A builder class or constructor overloads would hide the fields and add more surface for no gain.

The settings must stay exactly as they are. Integer bounds stay the qint16 min and max, the pick lambda still captures this, and the default refusal mode of dateCell should leave quietRefusal false, matching the old default. The editGridPickListsDatesAndKeys test should still pass once rewritten with the named form. That confirms picks, date cells and read-only columns behave as before.